Several settlement-rule test files each declare the same set of banquet fixture constants: the two event numbers, their groups, the date, the employee and the IP. The copies can drift apart. One shared definition is wanted so every test refers to the same two banquets and counter worker.

This test file defines kEvent, kMember, kOther, kOtherMember, kDate, kEmp and kIp as file-local const QStrings. At least one other settlement test file has the identical values. Only the comment on kOther differs: here it is the banquet a bill is moved to, there it is an open event beside it. If anyone changes one copy, the tests stop describing the same fixture, and storeSettlementEvents and leasedSale callers could end up mismatched. I'll move the values into the shared test helper header as inline const QStrings inside a settlement_banquets namespace. Using inline avoids ODR issues across translation units. Each test file then pulls them in with a using-directive.

I'm choosing a namespace over dropping the values into outlet_sales_tests directly. That keeps short names like kEvent from colliding with other helpers. The per-file meaning of kOther stays as a short comment near the using-directive. Existing uses such as leasedSale(kEvent, kMember, amount, kDate) need no edits. The tests themselves should pass unchanged, because the values are identical.